The fault tests for FuncProc cover registers, the stack and the direction flag. They do not cover floating-point state. A callee that leaves an x87 exception pending, raises one, or unmasks x87 and SSE exceptions before it faults should still come back to the host as any fault does. The host's x87 control word and MXCSR should be restored, and no exception should be left pending. The tests should also confirm the numeric last error, not just its text. They should confirm that a fault inside a nested call into the library does not leak into the outer call's status.

Today this test file owns the watch shim. CallWatched loads known values into EBX, ESI and EDI, records ESP, the callee-saved registers, the flags and the x87 environment, calls FuncProc, and records them again. ExpectHostStateKept then checks ESP, EBX, ESI, EDI and EBP, that the direction flag is clear, and that the x87 tag word shows all registers empty. Nothing checks the x87 control word, the status word's pending summary bit, or MXCSR. The fault cases check only GETLASTERROR's text against SystemText of the mapped code. That comparison cannot tell two codes apart when the system has no text for either of them.

I want the shim in the shared fixture, so other test files can watch FuncProc too. Registers, the constants and the extern declarations go in the header. The asm body and ExpectHostStateKept go in the fixture source, and this file keeps only its uses. The struct gains an mxcsr field after the seven x87 environment words, at offset 52, which is where the shim stores it. It also gains FpuControl(), plus an X87ExceptionPending constant for the ES bit, 0x80.

The shim itself has to change, not just the assertions. After the call it currently does fnstenv and then fldenv. If the callee left an unmasked x87 exception pending, restoring that environment brings the pending exception straight back, and the test's own next floating-point wait would trap. So after recording I clear it with fnclex and reload only the control word with fldcw. The recorded status word keeps the evidence, and the test can still run. Before the call, fnstenv masks exceptions, so the fldenv reload there stays. MXCSR is recorded with stmxcsr both times.

New fault cases go into FaultingCalleesReturnToTheHost. X87DivideLeftPending returns with a divide by zero pending. X87DivideAndWait raises one. UnmaskThenFault unmasks both units and then takes an access violation. For every case, faulting or not, I assert the control word and MXCSR match before and after, and that the ES bit is clear. The first two cases expect EXCEPTION_FLT_DIVIDE_BY_ZERO. For the last-error check I load kernel32 under a second handle and bind GetLastError. Calling it right after the watched call gives the numeric code. Since INT answers signed, I compare against the code cast to long. The text comparison stays as well.

The nested case is its own test. CallFuncProc takes FuncProc's address and a block, calls back into the library, and answers 7. With a block whose StoreInt writes through null, the inner call faults, but the outer call returns normally. The outer status must be 0, so a fault's 1003 has to belong to the inner call only. A clean inner Noop should give the same answer. Whether the library keeps per-call status across reentry still needs a look. This test pins down the expected behaviour either way.

The new exports join kTestFunctions so that the binding covers them. Those exports, and the library's handling of floating-point state on the fault path, come from elsewhere. Here I only assert what the host should see. The MXCSR comparison does not assume the host starts with its default mask, but since the check is equality within each call, a stray leftover from an earlier case would not show up in a later one.